The cell delegate that swaps long cell text for shorter forms needs tighter tests at its edges. A cell exactly as wide as the whole text should show it whole. One pixel narrower, it should show the longest shorter form that still fits. Printing names such as "1st Edition Reverse Holo" should step through each shorter form as room shrinks, and end at the shortest. Text with no shorter forms should never change. Without these checks, off-by-one errors and skipped forms can slip through unnoticed.

The tests already cover the wide and narrow ends. A roomy cell (700) matches the plain delegate, a cell at codeWidth shows the condition code, and an index without forms, such as rarity, is left alone. What they do not cover is the boundary between whole and shortened text, or the order of the middle forms. I take wholeWidth from the plain delegate's size hint at 700. At that width the delegate's hint should equal it and its painting should match the plain delegate's. At wholeWidth − 1 the hint should drop to codeWidth. That pins whether "fits" is inclusive, which is the likeliest place for an off-by-one.

To check the step order without depending on font metrics, I call the form chooser, CellForms::drawn, with a measure that counts letters. The holo printing is 24 letters, so room 24 shows it whole. Rooms 23 down to 20 give "1st Ed. Reverse Holo", and 19 down to 17 give "1st Ed. Rev. Holo". A room of 3 fits nothing and still yields the shortest form, since cutting it shorter is left to the painting, as the existing "too narrow" case shows. Kind::None with a room of 2 must return "Rare Holo" unchanged. The exact edge rooms, 24, 20 and 17, matter most because each is where one form gives way to the next.